The command-line tool cannot report which version it is, even though the windowed program now answers --version. Add a version option to the CLI. Also, dates the CLI writes into the user log should be formatted in the user's locale, as the window writes them.

Today runcommand in the CLI checks only --help and -h before it splits off the rest of the arguments and dispatches. Any other first word goes on to command handling, so --version is probably treated as an unknown command. The windowed front end now sets its application version from MORVALEN_VERSION, so the CLI should print the same value. I'll add a --version check next to the --help one. It prints "morvalen-cli " followed by MORVALEN_VERSION and returns kOk, so it never touches the rest of the dispatch. This relies on the build defining MORVALEN_VERSION for the CLI target too, which I still need to check. Like --help, the flag only counts when it is the first argument.

Separately, main never sets a locale, so the C library stays in the "C" locale and time formatting is probably not what the window produces. I'll call setlocale(LC_TIME, "") at startup, before anything else runs. I deliberately limit it to LC_TIME so number parsing and other categories are unaffected. Tests should check that --version prints exactly that line and exits with kOk, and that --help still behaves as before.